The rank label shows only the item's place within its page, so an item at place 5 of page 2 reads as "5名". It also keeps the previous item's rank after a miss or a stop. The label should show the overall rank together with the page and place. When an earlier page could not be read, it should say the overall rank is unknown.

Today `findRank` writes the label only when the check comes back `Ranked`, using `check.place` alone. That place counts within the page, so page 2 place 5 shows "5名", the same as page 1 place 5. A miss, or an Esc that makes `runRankSearch` return nothing, returns without touching the label, so the last item's rank stays there. My fix is to reset the label to `search.labelPrefix` before the search starts, after the missing-input check so that message still returns early. The ranked text moves into a shared `rankPlaceText` so one wording serves every rank. It gives the overall rank with "第N页第M位" when `overallRank` is known. Otherwise it names the page and place and says how many earlier pages went unread.

The search side has to fill `overallRank` and `pagesMissing`, and that probably still needs a look. A test should pin down organic and paid ranks on pages 1 and 2. It should also cover a failed page before the hit, where no overall rank is given, and a failed page after the hit, which changes nothing. Finally it should check that a miss leaves only the prefix.